The control-report tests (the inactive-line case and the check that an export's week totals match the control report's weeks) only run against one storage engine. The reports are supposed to give the same results whether the data sits on the local files or on the server. These tests should run on both engines, so that any divergence in the control report shows up.

Right now EditionControleTest is a plain fixture. Its two tests are TEST_F, so each runs once, on whatever engine the fixture sets up by default. Neighbouring report tests (personnel list, payroll export, days report, report execution) are being moved to run on both engines in the same pass. If the control report stayed single-engine, it would be the one gap where a server-side difference in reading, ordering or totals could slip through.

The shared test support already offers serveuressai::SurLesDeuxMoteurs, a template over a fixture, and LesDeuxMoteurs as the parameter set. So I will alias EditionControleSurLesDeuxMoteurs inside the anonymous namespace, turn both tests into TEST_P on that alias, and add one INSTANTIATE_TEST_SUITE_P named Moteurs. I prefer this to duplicating the tests per engine, because it keeps one body per behaviour.

The test bodies should not need changes. They build their data through the fixture helpers (salarie, minutes, lundi) and make plain assertions on totals and lines. None of that touches SQLite directly, unlike the days-report snapshot test that had to drop its raw sqlite3 handle. The alias needs to be declared after EditionControleTest so it can wrap it. Each test then yields one instance per engine, and the assertions must hold on both engines unchanged.